The test sources no longer match the project's agreed formatting style, and each time someone runs the formatter over a file it produces a wall of unrelated whitespace changes. We want the IP configuration dialog tests, and the other test files with the same problem, brought into line with the current style. That means include order, brace spacing, where lines wrap, trailing-comment spacing and template declarations. The behaviour of every test must stay exactly the same. The aim is that later functional changes review cleanly, without formatting noise mixed into them.

This test file for IpConfigDialog was written against an older layout convention. Its includes are not alphabetical: the three comms/ui headers sit above IpConfigDialog.h and the base headers. Braced initialisers are written tight, as in ipv4({10, 0, 0, 5}) or Octets{10, 0, 0, 9}. Trailing comments are padded with two spaces or aligned into columns, and the template helper child puts its template header on a separate line. Some lines also run past the width the current formatter allows, mostly the long expected-message strings in the case tables and the fill calls with four QStringLiteral arguments. When the formatter runs it rewrites all of this, and that is what pollutes diffs.

The cause is a style mismatch, not a behaviour problem. The remedy is to apply the configured style to the file as it stands. Hand-tuning only the worst lines is the other option, but it would leave the file still failing a formatter check and the noise would come back next time. Loosening the style rules to fit this file is also possible, but the other test files, such as the interface-settings dialog test, the transfer-commands CLI test and the SettingsRecord test, need the same treatment. It is better to bring them all in line in one pass.

The new layout sorts includes alphabetically, with IpConfigDialog.h first and the rest below it. It puts spaces inside braces. It uses a single space before trailing comments, and it writes the template declaration on one line with the function. Continuation lines get a fixed four-space indent instead of being aligned to the open parenthesis. The case tables are then wrapped one entry per line where they no longer fit.

One place needs care: the long mask messages, "Invalid IP-subnet-mask combination. All network-address-sections were set to 1/0. Enter a valid mask.". Wrapping them splits the literal into two adjacent string literals. The compiler concatenates adjacent literals, so the text that reaches EXPECT_EQ against m_prompter.lastText() is unchanged. I still have to check that the split keeps the space at the boundary ("Enter " followed by "a valid mask."), or the expected string would silently change. Reordering includes is only safe if each header is self-contained. The comms/ui headers probably are, but a compile will tell.

Nothing else in the code should change. No values in the case tables, no test names, no helper signatures, and the file should still hold the same number of cases. The SCOPED_TRACE strings, the button names like "B_ok_52" and the field names like "E_ip1" or "E_gateway1" must stay byte-for-byte the same. The trailing comments, such as "// the field afterwards", "// empty: accepted" and "// nothing differs any more", keep their wording and only lose the extra padding.

No new test is needed. The check is that the existing tests still build and pass exactly as before. Running the formatter a second time over the result should produce no changes, which shows the file now matches the style. A quick diff with whitespace ignored should come back empty apart from the split string literals and the reordered includes.